Account data is read today through static calls on CAccountStore, spread across the CLI blog and backup commands, the account property sheet, article operations and the tests. Each caller reaches into one global store directly. That means the code cannot control which store instance a given process or test is using. The CLI account commands (list, test, articles, new article) should get the account store from the process-wide application context, the same way the other callers are being moved over. Behaviour and exit codes must stay as they are now.

Right now AccountList, AccountTest, Articles and ArticleNew in CBlogCommands call CAccountStore::ListAccounts and CAccountStore::GetAccount as static functions. Each returns 1 from the command when the lookup fails. AccountList also lists the accounts first, then fetches each one by name. It copies the listed localloginverify onto the detailed record before it collects the details. The static calls tie every caller to one hidden global. That blocks giving the store a proper owner whose lifetime and configuration the process can control.

The rest of the codebase is moving to CAppContext::Process().Accounts(), which returns an instance with the same method names and return conventions. So I want to swap each static call for that accessor and add the include for app/AppContext.h. I'm keeping the AccountStore include, since AccountRecord and the store type probably still come from it. I could pass a store reference into CBlogCommands instead. But every other caller (BackupCommands, ArticleOperations, the property sheet) goes through the process context, and doing it the same way here keeps the CLI consistent without changing signatures.

The control flow must stay the same. A false return still gives exit code 1. The localloginverify copy and the per-account re-fetch stay in place. There may be other CAccountStore static uses elsewhere in this file, such as AccountAdd, and those still need a look. Tests should check that the commands see accounts added through the context's store. They should also check that a missing account name still returns 1 from AccountTest, Articles and ArticleNew.